The key path treats every non-silent window as full evidence, even when the window held only a moment of sound. A window that mostly covers a gap or the edge of a recording gets key probabilities from a few audible blocks, yet counts as much as a window full of music. This can bend where a change lands or add stray stretches. Windows should count in proportion to how much sound they held, and near-empty ones should be ignored. A recording only a second or two long must still get its whole-file key.

Right now the analyser marks a window silent only when the engine heard nothing at all: its chroma stays zero, or goes non-finite. The path finder drops those windows and keeps the rest. In `choosePath`, `evidence` takes the log of a window's probability for each key, with `kProbabilityFloor` as the lower bound. Every kept window adds that log probability at full weight. A window with half a second of sound and fourteen seconds of gap therefore has as much say as one full of music, even though its probabilities rest on very little.

The fix has two parts. The analyser has to know how much sound each window held, and the path finder has to use that. Inside the engine I only know whether it skipped a block, not how many it skipped. So I count sound myself and copy its rule. In `measureSound` I mix the channels to mono and cut the stream into pieces of about 0.05 s, never fewer than one frame. A piece counts as sound when its RMS reaches 2^-15, the engine's threshold, which is the same as comparing summed energy against 2^-30 times the frame count. A NaN fails that comparison, so a damaged piece counts as no sound, just as the engine skips it. I keep the piece state in members so that pieces can span calls to `process`.

To get each window's share cheaply, I keep one running total, `m_iSoundFrames`. When a window opens, `OpenWindow` records that total. When it closes, the difference gives the window's sound frames, and `measure` turns that into `fSoundShare`. That is why `measure` now takes the whole `OpenWindow` and not just the index. Keeping a separate counter for each window would also work, but it costs more for no gain, because windows overlap.

In the path finder, `evidence` scales the log probability by `fSoundShare`, so a thin window moves the scores only a little. Windows below `kMinimumSoundShare` are dropped before the path is chosen. The exception is when every heard window is that thin, as in a recording of a second or so. Then I keep them all, otherwise the file would get no path at all. I could instead raise the threshold for the `bSilent` flag, but that would mix up "the engine heard nothing" with "there is too little here to trust". It would also lose the graded weighting for windows that are only partly filled.

The tests need changes. `PieceShorterThanAWindowIsOneStretchOfTheWholeFileKey` gets a 1.0 s case, which should pin down the all-slivers fallback. The modulation test moves the change to 46.3 s so it stays off the hop grid. The comment notes that 45 s of each key is seven full windows, and the end moves to 90 s. The return-to-key test and the silence tests get shorter as well, probably to keep the suite quick while each key still fills several whole windows. I still need to check that the pieces are long enough to survive the sliver cut at their edges. The silence test must still show that a change across a 25 s gap lands near the gap's middle, 47.5 s, within one hop. The same key on both sides of the gap must still give one stretch ending at 85 s.

Other things still need a look. `KeyWindow` must gain `fSoundShare`, and anything that builds windows by hand, such as test fixtures, must set it. A default of zero would drop those windows, or remove their evidence, without any warning.